When the form's client area is an MDI area and a child window is maximized, the main menu bar should carry that child's window controls, as desktop MDI applications do: a system-menu item at the left and minimize, restore and close buttons at the right end. Today the menu bar shows none of this. It has no room for the buttons, cannot paint them, and does not react to presses on them. A maximized MDI child therefore has no reachable window controls. The buttons should lay out, paint, highlight and click like native ones, and must not interfere with dragging or other bar hit-testing.

The bar control currently fills its whole client length with item rects. CalcItemRects takes the along-axis length and subtracts only the quick-customize mark zone when the mark exists and the bar is docked or does not wrap. CalcWrappedSize subtracts the mark zone whenever the mark exists when it measures a wrapped bar. Paint draws the items and then the quick button. HitTest sends a point to htClient, the mark, the size grip or the floating-caption codes. The mouse handlers already track one kind of self-drawn button, the floating close button, through fCloseTracking and fCloseState. Nothing reserves space at the bar's end for MDI window buttons or routes input to them.

I plan to give the bar control a small set of window-button helpers. WindowButtonsLength is the space to reserve. WindowButtonAt returns an index or -1. Paint, mouse down, move, up and leave each get a handler, plus ForgetWindowButtons for teardown. The MDI-specific state probably lives in a new MDI module that the screen creates when SetClientWidget receives a QMdiArea. The system-menu sub item gets registered as its own control kind. Deriving this state inside the bar control would tie it to QMdiArea, so I keep it out. I could also make each button a regular item link, but minimize, restore and close sit at the far end, outside the normal item flow, so reserving length and painting them separately fits better. The system-menu sub item, by contrast, is a real item and goes through the registry.

The integration order matters. Both layout paths subtract WindowButtonsLength after the mark zone, so wrapping and docked layout agree. In HitTest the button check comes after ClickableAt and returns htNowhere. A press there then never starts a bar drag or reaches the mark or grip code. In MouseDown the button handler runs after the left-button and IgnoreNextButtonUp guard but before HitTest. MouseMove gives the buttons first chance, before close-button tracking, so a held window button keeps capture. MouseUp only consults them for the left button. MouseLeave always clears the hover state first, even when the bar is active. PaintWindowButtons runs after the items and before the quick button. The destructor calls ForgetWindowButtons right after fClosing is set, so a pending press cannot outlive the control.

While a window button is held, keyboard input to the screen should be swallowed, which is why WindowButtonHeld is exposed statically. Otherwise Alt or an accelerator could open a menu mid-press. The screen destructor and SetClientWidget reset the MDI client so it never outlives its area. When the buttons reserve zero length, which should be the normal case with no maximized child, layout must stay exactly as it is now.

Tests should pin down several things. Maximizing an MDI child shrinks the main menu's available item length and places the buttons at the end. Pressing and releasing over close closes the child. Pressing, dragging off and releasing does nothing. Hovering highlights and leaving clears. HitTest over a button never yields a drag code. Key presses during a held press are eaten. Destroying the bar mid-press does not crash.